Our test helpers can only produce programs whose blocks start with "G1 ", and Modify's feed rule leaves those alone. So no test exercises the feed rewrite path. We need a way to generate converted programs with feed words that Modify actually rewrites, varying per test.

Today the test support gives Program(bytes, variant), which builds text ending in "G91 G28 Z0", "M30" and "%" lines. According to its header, its blocks are G1 blocks, which Modify's feed rule skips. So any test that wants the feed rule to fire has nothing to feed it. I'll add a sibling helper that takes only a variant. It emits a fixed count of bare motion blocks, X set to the index, Y set to the variant, and F cycling through 100 plus the index mod 50. The file opens with "%" and closes with M30 and "%", using CRLF like the existing output.

I'm not adding a mode flag to Program. Its byte-size contract and its G1 shape are relied on elsewhere, and mixing the two would muddy both. The declaration goes in the shared header with a comment saying why the "G1 " prefix is absent. Tests should check that Modify rewrites the F words and that two variants give different output.